Uninstall (and repair) can go ahead while a launcher window is open, and it waits silently on the install lock. The result can look like a hang. An uninstall should also hold off for an open launcher window, and it should say straight away what it is waiting for and for how long, before the wait begins.

Today the uninstall header promises only the install lock: it holds that lock throughout and removes the lock file last. It says nothing about an open launcher window. The request carries installLockWaitMs, defaulting to 30000, which is described as covering an open launcher window, yet the doc speaks of one lock only. Repair takes the install lock through TakeLockFileAt with no word to the user. I want both maintenance paths to hold the install lock and the window lock together, through a shared hold that repair will use too. Each should also report the wait up front through a callback. A std::function in the request keeps the library free of console output. The callback may be empty, and the caller decides where lines go. The command-line runner sets it to print and flush at once, because redirected output is buffered.

The header comment has to change to say both locks are held and both lock files go last, so an uninstall cut off partway is still finished by the next one. Repair gets the same field. Its summary also needs configReached, so a refusal before the configuration step reads "config=none" instead of "blocked". Tests should pin down the exact wait line: the verb ("Repair"/"Uninstall"), the milliseconds, the holding program and process, and the lock path. They should also check that the line comes before the refusal.